Photoshop files cannot be opened or saved through the codec table today. The table dispatches by extension and already covers formats such as HD Photo and DICOM, but a ".psd" name finds no codec, so those files are rejected. Files with a .psd extension should load as their flattened, merged picture, and an image saved under that extension should produce a valid single-image Photoshop file. Layer editing is not in scope.

The table maps an extension and a format name to a decode function and an optional encode function, and FindCodec looks rows up by name. DICOM, for example, is decode-only, with a null encoder. Each existing adapter follows one pattern. It builds a default TQXIOParams and a TQXProgressRec whose Aborting points at a local atomic flag, calls the stream-level reader or writer, and then turns a raised flag into an error string and a false return. The project already has a Photoshop reader and writer behind the psd_codec header. ReadPSDStream and WritePSDStream can work with layers, but the table interface moves only one TQXBitmap, so I will read just the merged composite (null layer list, false flag) and write with an empty TPSDLayerList plus the image. Exposing layers would need a different interface, and a flat image is what every other row gives back.

The Aborting flag is the only failure signal I check. If the PSD routines report some errors in another way, such as exceptions, that path still needs a look. The encode options are ignored, because I see nothing in them that applies to PSD. Tests should load a known PSD through FindCodec("psd") and compare pixels with its composite. They should also save and reload an image to confirm dimensions and pixels survive, and check that a corrupt file returns false with "decode failed".